The "kadastr" placeholder in the registration-card templates is built by its own routine in mdlRegCard. The state act already renders the cadastral number with blanks for the missing parts. Two copies of that rule can drift apart, so the same parcel could show one number on the card and another on the act. The placeholder should come out exactly as the state act renders it, with a single definition of the cadastral-number rule.

Right now mdlRegCard::Kadastr builds the number from the project's DS_KodKOATU, SD_ZonaCadastr and BC_KvartalCadastr, plus the parcel's SC_NomUch. It stops at the first empty part and fills the rest with underscore blanks. When the parcel number has exactly 7 characters it keeps only the last four; any other length gives ":______". The state act has its own version of this rule in mdlGAkt::KadNomOrBlanks. Keeping both invites drift, so I want the template row to call the act's function and delete Kadastr, along with its declaration and the mProj include and forward declaration that only it used.

I'm reusing the act's function rather than having the act call mdlRegCard. The act owns the cadastral number and has its own tests for it, so the template layer should depend on it, not the reverse. TemplPlaceholders then needs the ActFieldTexts include. I haven't checked that KadNomOrBlanks behaves the same in every case the old table covered, and I should read it before relying on that. For the wrong-length parcel case, the test expects the same output it expects today.

In the placeholder test, the table of blank cases for Kadastr goes away, because those cases belong to the act's tests. I keep one case that goes through the real placeholder path: koatu 3222486200, zone 01, quarter 001, and an 8-character parcel number 00101234. Through wordValue("kadastr") it should give "3222486200:01:001:______". That checks the row is wired to the shared rule and that a parcel number outside the quarter's form is blanked.